Several combat and item files each keep their own copy of the same small rules: the random draw, number formatting, the monster group's own blow, and lowering its defence to a floor of 4. These copies can drift apart. The task is to define each rule once and have every caller share it, so spells and scrolls always behave the same.

In this spell-effects file, a private Draw floors n times ui::Rnd() and a private Num wraps NumberText. GroupBlow computes floor(MonsterDefense/2 + 2*MonsterStrength/3), and LowerDefense takes one from MonsterDefense but never lets it drop below 4. The item code has the same blow in Charm and the same floor in Glitter, written as a subtract and then a clamp. Another combat file has its own Draw, and the reward code has its own Num. I plan to move these into a shared combat/rolls.h header as MonsterOwnBlow and LowerDefence, probably along with Draw and Num, so the local copies can go away. I'll keep GroupBlow and LowerDefense here as thin wrappers so their callers stay as they are.

Both clamp forms give the same result for defence at 5 or lower, including values already below 4, which get raised to 4. I'll still check whether any caller relied on Glitter's two-step form. The item file reseeds in double precision, and the header is meant to hold the battle's single-precision reseed. So I'll rename the item file's Reseed to ReseedInDouble to keep the two clearly apart. Tests should pin the blow for sample defence and strength values and the defence floor of 4 when starting at 4 and at 5.